When dsconf saves a configuration it replaces the store image, users, dynamic DNS SSL and port services files one rename at a time. A failure or kill partway through leaves the device with a mix of old and new files, and a killed run leaves temporary files lying in the configuration directory. Two dsconf runs can also write at the same time. I want a save to switch every file to the new configuration together, so readers see either all old or all new. I also want one dsconf at a time, and leftovers from an interrupted run cleaned up.

Today `save` creates the directory if needed and uses `staged_files`. For each file it makes a temporary with `mkstemp` beside the target, sets the mode, writes and fsyncs it, and then `commit` renames the temporaries into place one after another. The class comment promises that a failure leaves every file as it was. That only holds up to the first rename. If the second or third `rename` fails, or the process is killed between renames, the image can be new while the users or ports file is still old. Anything reading the directory during that window sees the same mix. The destructor that unlinks temporaries only runs on a normal unwind, so a kill leaves `name.XXXXXX` files behind indefinitely.

The root cause is that renaming is atomic per file, not per set. No ordering of the per-file renames fixes that, so I stop treating the files individually. I'll write each configuration as a complete generation and make it current with a single atomic switch. That logic belongs in its own unit, generations.h, because it is about directory layout rather than command parsing. `save` then only describes what to write: a `file_set` keyed by the settings file names, each with content and mode, passed to `switch_generation(dir, files)`. The modes stay as they were: `kPrivateMode` for the image, users and SSL files, and `kPublicMode` for ports. The `mkdir` call and `kDirMode` leave this file. Creating the directory on first use has to happen in the generation code instead, and I need to make sure it does.

Concurrency is the other gap. Nothing stops two invocations from staging and renaming over each other. I'll take a lock in `main` before dispatching and hold it in a `base::unique_fd` until the command returns. Because it spans the whole command, a `set` that loads, modifies and saves cannot interleave with another writer. I pass `command != "dump"` so that the read-only dump does not act as a writer. It probably takes a shared lock and skips cleanup. The lock is also the natural moment to remove whatever a killed run left, such as a half-written generation, because holding it guarantees nobody else is using those files.

There are edge cases to settle. When `has_users`, `has_dyndns_ssl` or `has_port_services` is false, the old code left that file untouched on disk. With generations I have to decide whether an absent file carries over from the current generation or disappears, and the choice must match what `load` and the device expect. The paths readers use, like `dir_path(dir, settings::kStoreFile)` in `load`, must keep resolving after a switch. I need to check how the device side opens these files. The very first save, into an empty or missing directory, also has to work.

Other code probably needs a look as well. Anything outside this tool that writes these files directly would bypass the lock and the generation switch. Build rules have to include the new source, and `failure` needs to remain usable for errors raised from the generation code.

Tests should check several things. A successful save makes all files visible at once with the right contents and modes. Omitted optional files behave as decided. A failure injected after some files are written leaves the previous configuration fully intact. Leftovers planted in the directory, as if from a killed run, are removed by the next writing command but not by `dump`. Finally, a second writer blocks or fails while the lock is held.